The logic that keeps GLFW's driver libraries loaded after glfwTerminate, so LeakSanitizer can attribute the driver's allocations and the suppressions can match them, is private to the GL context test helper. Other test support code needs the same behaviour, so it should live in one shared place.

Right now the GL context helper defines a file-local keepLoadedLibrariesLoaded in an anonymous namespace. It walks every loaded object with dl_iterate_phdr and, for each one with a non-empty name, calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins the libraries GLFW pulled in, so glfwTerminate cannot unload them and LeakSanitizer can still name the driver's allocations at exit, which the entries in tests/lsan.supp rely on. Because the function is tied to this file, any other helper that brings up a driver stack would have to copy it.

I'm moving it into a shared header, KeepLibrariesLoaded.h, together with a matching source file. This file then includes that header, and the dlfcn.h and link.h includes go away. The calls inside GlContext need to use the new name, and the build probably needs the new source added to the test support target. Behaviour must not change: a test should still get named driver frames in the leak report, with no new unsuppressed leaks.